Several settings pages each keep their own private copy of the same button-row layout helper, and some also repeat logic that turns a caught exception into user-facing text. These copies can drift apart. Every settings page should share one implementation, so button rows and error messages look and read the same everywhere.

This file has an anonymous-namespace `buttonRow` that builds a `QHBoxLayout` with zero margins and spacing 8, adds each widget, and ends with a stretch. The data page and the email page carry the same helper. The email page also has an `errorText` that prefers `AppError::errorDescription()` and falls back to `what()`. The data page does the same thing with two catch clauses. I want each of these defined once, probably on the `SettingsPage` base or in a shared header, since the email and data pages already call `failureText` unqualified. That lets this file drop its local copy and the `QHBoxLayout` include. The shared version has to keep the same margins, spacing and trailing stretch.

Other settings pages still need a check for further copies. The email page may still need `QHBoxLayout` for other layouts. Once the local `AppError` includes are gone, the shared helper must handle `AppError` through a `dynamic_cast` so the description text stays the same. A test should check that an `AppError` yields its description, that a plain `std::exception` yields its `what()` text, and that the row layout keeps the same properties.